When a statement fails because the database is busy, the error message does not point at the right file. It names every file the statement needed, whether or not another program holds it. For a failed commit it has no file to name at all. Users then cannot tell which attached database another program is keeping locked. The message should name only the file or files that another program really holds, and the most firmly held ones when several are held. A separate problem: shortening a text to a number of characters can split a CR LF line break, leaving a stray CR.

Today `FailureText` collects the files to name from the schemas the statement touched, looking each one up in the `attached` map. That is fine for most failures, but SQLITE_BUSY carries no file. SQLite only reports that some lock was in the way. Naming every schema the statement used blames files nobody is holding. A commit touches no named schema, so the list comes out empty and the message cannot point anywhere.

The obvious way to learn who holds a file is to open it and ask with `fcntl` F_GETLK. That does not work here. POSIX locks belong to the process, and closing any descriptor of a file drops every lock this process holds on it, including SQLite's own. So I will open nothing and read the kernel's lock table in /proc/locks instead. Each line gives the lock kind, read or write, the pid, a "major:minor:inode" key, and a byte range. I `stat` each candidate file and format its device and inode the same way, with `%02x` for major and minor, so the table lines can be matched to files.

SQLite's Unix locks sit on fixed bytes. The pending byte is at 0x40000000, the reserved byte follows it, and the shared range is the next 510 bytes. A write lock on the pending byte or over the shared range keeps every reader out, so I rank it Exclusive. A write lock on the reserved byte keeps writers out, which is Reserved. A read lock over the shared range only holds up a commit, which is Shared. An end of "EOF" means the range runs to the top. I skip waiting requests (the "->" lines), anything that is not POSIX, and lines whose pid is our own. For each file I keep the firmest hold seen. Then I name only the files held at the firmest level found among all candidates, since those are the ones that actually kept the statement out.

There are some edge cases. When the candidate list is empty, as for a commit, I look at all attached files and sort them so the order is stable. If nothing is found to be held, I leave the original list alone. That covers a lock that has already been released, a missing /proc/locks, and a file that cannot be stat'ed, and it keeps the message no worse than now. The new code needs `QFile`, `<limits>` and the POSIX headers for `stat`, `major`/`minor` and `getpid`. The check matches on the low byte of the code, so extended busy codes take the same path.

`CutToCharacters` counts in characters but steps in UTF-16 units, keeping surrogate pairs whole. A column that counts CR LF as two characters can cut between them, leaving a lone CR at the end. When the cut would fall right after a CR that is followed by an LF, I step back one unit so the break is kept whole or dropped whole.

Tests should pin down the lock naming with a second process holding locks while this process works on an attached database. A reserved lock on one attached file, with a failed write across two files, should name just that file. A failed commit should name the held file even though no schema is involved. When one file is held exclusively and another only shared, only the exclusive one should be named. With no outside holder, the message should be unchanged. For the truncation, cutting "ab\r\ncd" at three characters should give "ab", and at four it should give "ab\r\n".